Settings can only be looked up by handing `readSetting` a file path, which then opens and reads that file itself. Some callers already have the bytes of a settings file in memory, and tests want to feed settings text straight in without writing a file first. The same lookup is needed over text held in memory: the same section, key and number matching, the same decrypted value, and an empty result when nothing matches or reading fails. Results must match what `readSetting` returns for the same content.

Today `readSetting` opens an `std::ifstream` at the native form of the path and reads the file two lines at a time. It strips carriage returns from both lines, parses them into a record, skips records that do not match the section, key or number, and decrypts the value of the first match with `kSettingsKey`. The whole search lives inside that function and is tied to the file stream. That is why there is no way to run it over text a caller already holds.

I am moving the loop into a helper in the anonymous namespace, `findSetting`, that takes any `std::istream`. `readSetting` keeps opening the file and returns the helper's result when the stream is good. Otherwise it falls through to an empty `SettingResult`. The new `readSettingFromText` wraps the text in an `std::istringstream` and calls the same helper. Keeping one loop means the CR handling, the record pairing and the decryption cannot drift apart between the two entry points. Reading the whole file into a string and calling the text version from `readSetting` would also work. I prefer to keep streaming the file instead.

Both entry points stay `noexcept` and swallow exceptions into an empty result. An odd trailing line with no partner is ignored, as before. Empty text simply yields no match. The header needs the declaration with the same `[[nodiscard]] noexcept` shape, and `<sstream>` has to be included. A test should check that the same content gives equal results through both functions, including CRLF line endings, a lookup by number only, and a lookup with no match.